The encode command turns an 8-bit PAM into a JPEG a block of rows at a time, but a binary PPM (P6) with 8-bit samples still gets loaded whole into a picture first. That costs a picture-sized allocation for large scans, even though a PPM's samples are laid out just like an RGB PAM's. Encoding such a PPM to JPEG should take the same row-by-row route and give byte-for-byte the same file that saving the whole picture does. This must hold whatever header layout the PPM uses, including comments and the size on one line. Any other PPM should keep working as it does now.

Right now `Encode` asks `IsPam8` whether the input passes `vmtool::ReadPamHeader`. If it does, `EncodeJpegRows` streams it, and that returns false when the output format is not JPEG, so the whole-picture path still runs. Everything else goes through `LoadOne` and a full save. `EncodeJpegRows` already copies colour samples in as the file holds them whenever `Depth >= 3`. A P6 file with a maxval of 255 is exactly that kind of data: width times height triples of bytes after a header. The missing piece is a header reader for PPM that yields the same `PamHeader` and leaves the stream at the first sample.

I'll write that reader next to the encoder instead of widening `vmtool::ReadPamHeader`. That function is probably used elsewhere, where a PAM-only answer may be what callers expect, so I'd rather not change what it accepts. A small wrapper tries the PAM reader first and then the PPM one. Both `EncodeJpegRows` and the check in `Encode` will use it. I'll rename that check to `StreamsToJpeg` so its name no longer claims PAM only, and widen the failure message to "Not a PAM or PPM file". The PPM reader seeks to the start before reading, because a failed PAM attempt may have moved the position.

The parsing has to follow the netpbm header rules. The file starts with "P6". Before each of width, height and maxval comes whitespace, and any '#' comment runs to the end of its line. Each number must be followed by a whitespace byte, and exactly one whitespace byte ends the header. I read only the first 512 bytes. A header that doesn't fit just returns false, and that's fine, because false never means an error. It means the library reads the file as it does today. The same fallback covers everything I don't want to handle by hand. Numbers are capped at 8 digits, so a longer one fails the check that whitespace follows. Width and height must be between 1 and 1 << 20. The maxval must be exactly 255, which rules out 16-bit and odd-depth PPMs. The file must also hold at least width × height × 3 bytes after the header, so a truncated file keeps whatever behaviour the library gives it rather than a short read in the row loop. Only once all of that holds do I seek to the body and fill the header as width, height and depth 3.

Putting the `unsigned char` casts on `isspace` and `isdigit` avoids undefined behaviour on high bytes that could turn up in comments. That needs `<cctype>`.

I'm not changing anything for grey or alpha PAMs. The PAM reader still runs first, so files it accepted before take the same path, and the PPM case always has depth 3, which takes the as-is branch.

The test should pin down the promise itself: the streamed JPEG matches, byte for byte, the one `SaveImageToFile` writes from the loaded picture. That should hold for an RGB PAM, for a PPM as the library writes it, and for the same samples under a header with a comment and "24 16" on one line. The last case exercises the comment skipping and the single-byte header end. It's also worth checking by hand that a 16-bit PPM still encodes through the old path.